The test helpers can only run the command-line tool to completion and then look at what it printed. Nothing lets a test interrupt the tool while it is working, so we cannot check how it reacts to a signal mid-search: what it still prints, what it keeps, and which exit status it returns. I want tests that start the tool, wait until it has printed a given piece of text, send it a signal, and then collect the rest of its output and its exit status. The tool must not race far ahead between the moment it prints that text and the moment the signal arrives.

Today `RunCli` is the only way the tests drive the tool. It runs the tool with its output going to files in a temporary directory, reads them back with `ReadText` once it is done, and returns a `CCliResult`. That fits whole runs. It cannot fit a test that has to act while the tool is still running, because by the time anything can be read the process has already finished.

I want a small child-process class that lives next to `RunCli` in this header. It starts the tool, built from `QUENK_CLI_PATH` plus the arguments, with `posix_spawn` rather than a shell or a hand-written fork. The gtest process may have threads, so spawning is probably the safer choice. Stdout goes into a pipe. The important decision is to shrink that pipe to one page with `F_SETPIPE_SZ` and to read from it only when the test asks. Once the pipe is full, the tool blocks at its next write, so how far it gets between printing the awaited text and receiving the signal stays bounded. A file would let it run ahead freely. Stderr still goes to a file in the class's own `CTempDir`. The test reads stderr only at the end, and a second pipe that nobody drains could stall the child.

Several details need care. The pipe is created with `O_CLOEXEC` so the read end does not leak into the child, and the dup2 onto fd 1 gives the child a copy of the write end without that flag. The parent closes its write end right after spawning, so end of output shows up as a zero read. If `pipe2` or the spawn fails, `m_pid` stays at -1. Reads then report no data, `ReadUntil` returns false instead of hanging, and `Finish` returns -1. `ReadUntil` also returns false when the output ends before the wanted text appears, so a test fails cleanly. `Finish` first drains the pipe and only then calls waitpid. That way a tool writing after the signal cannot deadlock against a pipe nobody reads. `Finish` reports the exit code, or -1 when a signal killed the tool. The destructor closes the pipe, and if `Finish` never recorded an exit it sends SIGKILL and reaps the child, so a failed assertion leaves no stray process behind.

The header needs `<fcntl.h>`, `<signal.h>`, `<spawn.h>` and `<unistd.h>`, the last one also for `environ`. `RunCli` itself stays as it is.

The tests that use this class should show that the tool has printed a known piece of progress, say an early solution or status line, before the signal is sent. After the signal they should check the remaining stdout, stderr and the exit status that the interrupted tool is meant to produce. What exactly the tool should print and return on each signal is for the CLI tests to settle, and I still need to look at how the tool handles signals.